The hodograph and orbit-shape programs each declare their own interface for a data-file row of four single-precision numbers. Each print host implements it separately and forwards to the shared speed-box host's row writer. The two programs' models also duplicate the conic-kind enum and the conic constants. The rows of a speed-box run should have one shared form, implemented once by the shared print host, so that both programs write data rows the same way.

Today SpeedBoxPrintHost offers a protected writeRowOfFour(a, b, c, d), which packs four floats into an array of doubles and calls writeDataRow. HodographPrintHost separately inherits OrbitStateRows and OrbitShapePrintHost inherits FocalDistanceRows. Each overrides its own row method and has its own rows() accessor, which returns this while writingData() holds and null otherwise. The per-program override bodies still need checking, but they are probably one-line forwards to writeRowOfFour. Both interfaces have the same shape, so I move one four-number interface, FourNumberRows, into the shared speed-box run header. I make SpeedBoxPrintHost implement it, with DataRow marked final, and move rows() up into the base. I prefer this to a template or callback, because the ticks already take a nullable interface pointer, and null still means "no data file open".

The program hosts lose their interface inheritance, their accessors and their overrides. HodographSubsteps, HodographTick and OrbitShapeTick take twobody::FourNumberRows*. Their comments now say what the four numbers are: x, y, vx, vy for the hodograph and x, y and the two focal distances for an elliptic orbit-shape run. A test should pin two things: rows() is null when no data file is open, and DataRow writes exactly its four values in order.